Writing a report packet builds the whole document in memory before a single byte reaches disk. For a year with thousands of waste rows the window's export holds every row, then the full packet, then writes it, so memory grows with the data and the user sees no progress. The packet should be written as its rows are read, with progress reported along the way. The file must stay byte for byte what it is today, and a row refused part-way must leave no half-written packet in the reports folder.

Today the packet file helper takes a finished QByteArray, adds the byte order mark and hands it to writeWholeFile, turning any failure into a PacketFileError. So the entire document exists in memory before writing starts, on top of the rows the checks already hold. Nothing is written until everything is built, and nothing can report how far it has got. On a large year that cost matters, and the bench program should show it. I want it to measure the packet as the window writes it, with rows read afresh, beside a raw read, and to record the resident memory the write adds.

My plan is to write into a QSaveFile in the target folder. The generator streams rows into the device and reports progress as it goes. I turn off the direct-write fallback so a failure never touches the final name. A value refused mid-way leaves the device in error, commit() then refuses, and the temporary file is removed. I prefer this to streaming into the final path and deleting it on failure. The save file gives me the "complete or absent" guarantee without cleanup code of my own.

writeReportPacketFile takes two new arguments: a progress callback, which may be empty, and an optional pointer to the facts the checks already hold. When the pointer is null the rows are read from the database as they are written. When it is given, those held rows are used. Both paths must produce the same bytes as buildReportPacket does over the held facts, because that function stays the reference for what a packet is.

Edge cases the test has to reach. Names carry Cyrillic text, angle brackets, an ampersand and quotes, so escaping in the streamed path must match the whole-document path. Every seventh row has no danger class, so a missing optional field must serialise the same way. A control character placed in row 30 of 40 means the refusal comes after real output has already gone into the temporary file. That is the case where a careless writer would leave a partial file behind.

The test runs every combination of held versus streamed and clean versus refused. Each one writes twice: once with a progress function, once without, into separate folders. The silent write must give the same status and row count, and on success a byte-identical file. On refusal I check for the Failed status and the exact reason text naming NONE_FKKO_NAME and control characters, and that no file at all exists below the reports folder.

On success I check that 40 rows were reported and that the first progress call is (0, 40) and the last (40, 40). I only pin the two ends so the reporting interval stays free to change. Then I rebuild the expected packet from ReportRepository: the facts, the burial figures, the office looked up by short name, and the same fixed moment. The file on disk must match that packet exactly.